Copying a table from an attached file in chunks is slower than it should be when the destination table keeps its plain indexes in place. Each chunk's statement runs under its own savepoint, and the savepoint journals every index page the chunk touches, so keeping the indexes can cost more than rebuilding them. I want chunk inserts that do not pay this cost. A failed chunk must still leave nothing behind, so that copying it row by row ends with exactly the same rows, values, messages and counters as the copy that reads and inserts each row.

Today `AttachedTable::insert` runs `m_insert` through `executeInSavepoint`. The comment there explains why: SQLite rolls back a failed statement on its own only when a constraint fails it, not when one of our conversion functions raises the error. So the savepoint is what makes "false means nothing changed" true. It is also what makes keeping indexes in place expensive, because every index page the chunk writes is copied into the savepoint's journal first. `open` checks only that the source is an ordinary rowid table with no column shadowing `rowid`, `_rowid_` or `oid`. It never looks at the destination's rowids.

I want to drop the savepoint and undo a failed chunk by rowid instead. Before the chunk I read `max(rowid)` of the target (null while the table is empty). I run the insert as `INSERT OR FAIL`, so it stops at the first bad row and keeps the rows before it. If it throws, or inserts fewer rows than the chunk has, I delete every row whose rowid is above that maximum, or all rows when it was null, and return false. The chunk then goes row by row as before. If the failure was grave and the transaction is gone, I still rethrow before touching anything.

This only works if every row the chunk inserts gets a rowid above the old maximum. Automatic rowids do, since each new one is above the largest present. The table being emptied and filled in source rowid order is presumably what keeps that true across chunks, as long as nothing else writes to it. The hard case is a destination with an INTEGER PRIMARY KEY, whose column is the rowid. There the source supplies the rowid, and keys can arrive out of order or repeat. For this case I use the new `db::sqlite::rowidColumn`, and when that column is among the copied ones I add `:after is null or <value> > :after` to the WHERE clause. A row whose key would not land above the maximum is then silently left out. The count falls short of `chunk.rows`, the chunk is undone, and the row-by-row copy gives that row the same fate as the reading copy. The condition compares the converted value expression, so the filter sees the same value the insert would store.

The destination also has to be addressable by rowid. I'm moving the source-side test into a helper, `hasRowids`, and applying it to both the attached schema and `main`. A WITHOUT ROWID destination, or one with a column named like the rowid, then falls back to the row-by-row copy. I keep the shared `name` params object for the later trigger query.

Triggers break the reasoning. A trigger on the target may write to other tables, and deleting by the target's rowids would not undo that, and the affected-row count may not mean what I assume. So if `main.sqlite_master` lists any trigger on the table, I keep the old savepoint path (`m_undoInSavepoint`), with `:after` left null so the extra condition passes everything. I also store `m_target` for the max and delete statements. The header comments on the class and on `insert` need rewriting to describe the undo.

Tests should copy a table whose keys come out of rowid order and repeat (for example 5, 6, 7, 1, 2, 6, 3, …), with the key both as a plain INTEGER and as an INTEGER PRIMARY KEY. They should cover both import and backup, indexes kept in place or set aside via the new `rowsWithIndexesInPlace` limit, and a target with a trigger. Each run should match the row-by-row copy in messages, counters and stored values with their storage classes.